Joining a choice's content, refusal and reasoning texts in the whole-response Chat Completions conversion names each run with a string. That string is a decimal output position, or a NUL-joined name built for every part. This is wasteful and awkward, since the positions are already plain numbers. Runs should be identified by output position directly. The joined text must stay exactly the same: one message's content is one run, and every refusal or reasoning part is a run of its own. The streaming path, which names runs by item id, must also keep working unchanged.

Today `ChatCompletionsJoinedText` keeps its last run as a `std::string` and compares each new `std::string_view` against it. The whole-response converter produces these names in two ways. `item_run` turns an output position into text. `chat_completions_part_name` builds the item name, a NUL, the list's letter and the index, and this happens for every refusal part. The only reason for the string is that the joiner demands one. In the whole-response case the position is already the identity, because ids may repeat or be empty.

I plan to make the joiner a template over its run type, `Run`. `separates` and `append` become templates over the argument, so the stream side can still pass a `std::string_view` and have it compared with and assigned to a stored `std::string`. I rejected keeping the string names and only tidying them: that keeps the allocations and formatting for no gain. The whole-response side uses a pair of sizes. Its content run is (position, 0), and part k's own run is (position, 1 + k), so the two can never collide.

`last_run_` is now value-initialised. That is harmless because `any_` guards the first comparison. Once the whole-response side stops calling `chat_completions_part_name`, only the stream code uses it. I will move that naming logic, together with `ChatCompletionsPartList`, into the stream file and header, and give the stream class a `JoinedText` alias over `std::string`. Tests should pin down several cases: text parts of one message join with no line feed between them, separate refusal and reasoning parts get one, and two messages with equal or empty ids are still separated. Streamed output should come out the same as before.